The drive guard and the backup code call POSIX directly to resolve real paths, check whether entries exist and create folders. They also join UTF-8 names onto paths as raw strings. Because of this they only work on POSIX systems. They should go through the shared file-access services instead, so the program can get a Windows implementation, and drive names should keep the same meaning on every system.

Right now the guard has its own realPath in an anonymous namespace. It wraps ::realpath with a free-owning unique_ptr and attaches the path to errno failures. It also has entryExists built on ::lstat, which counts anything other than ENOENT as present. Both functions drag in sys/stat.h, cerrno, cstdlib and memory. The backups code does the same thing with its own mkdir/stat helper. The file-access layer is where per-system code belongs. I'm moving realPath and entryExists there unchanged, with the same comments and error behaviour, so callers see no difference. After that the guard only needs algorithm, drive_layout.h and file_access.h.

The second issue is joining names. The guard builds `backups / *backupName` directly from a string. On Windows a narrow std::string becomes a path through the active code page, not UTF-8, so a backup name with non-ASCII characters could point at a different folder. I'm routing the name through pathOfName, the one place that turns a UTF-8 name into a single path component. The backups code has to use it too: in createFreshFolder, in the copy loop, and in restoreBackup. Otherwise the guard and the restore would resolve different paths. resolvedInside and liesInside stay as they are. A test should keep the existing behaviour pinned: a backup name that leads outside the drive, or a link back to the backups folder itself, is still refused, and a missing backup still fails with its path in the message.